Today, when a command's JSON result fails to reach standard output (a full disk or a broken redirect, for example), brx still exits as a success. That includes `brx --version`. A document that did not arrive whole should fail the command, unless the reader simply went away. Agents depend on the exit status, so it has to reflect this.

Right now `run` handles `cli.version` by calling `json::print_json_value` on the compact `{"cli","contract"}` object and then returning an empty Status. `write_document` also ignores every write and flush failure, as its header comment says. The handlers follow the same pattern: they print and then return success. Because of this, a truncated or lost document can never change the exit status. I am changing `write_document` and `print_json_value` to return a `platform::WriteOutcome` marked `[[nodiscard]]`. I am adding a shared `printed` helper in `cli/output.hpp` that turns an outcome into a Status. For writes it can take a `verify_with` hint, because the server-side change has already happened by the time output fails.

The version path keeps `false` for pretty and only wraps the call in `printed`. Making the result `[[nodiscard]]` is better than checking `ferror` once at exit, because the compiler then points out every call that drops it. Tests that really do not care must cast the result to void. A test should check that a failing write is reported as an error and that a reader hanging up is not.